The command-line list tool's progress line depends on how the window draws itself during a list run. It counts a directory whenever the window caption ends in "/" and counts a file whenever a row is highlighted. Any change to the caption or to highlighting would quietly break the counts. The list run should instead tell each front end what happened: a run started or ended, a folder was entered, a file was listed. Each front end can then show that as it likes, and the command-line tool keeps showing accurate directory and file counts with no knowledge of window widgets.

Today CliListHost implements a host interface made of window operations: setRunning, setCaption, showDirectory, setStatus, setHighlight, setProgress and setEditorText. To count, it reads meaning into them. A caption ending in "/" means a directory was entered, and it becomes currentDir_. A highlight turned on means a file was done. setRunning(false) clears the progress line. This is coupling to presentation. The comment on setCaption even has to explain that the closing steps put "DirTally" back as the caption, which is why that caption is not counted.

The host is being split into a port for questions and yielding, and a set of events. The CLI host should implement the events directly. enteringFolder records the walk path for the progress display. folderEntered counts a directory and forces a redraw. fileListed counts a file. runEnded clears the progress line, as setRunning(false) did. The remaining events (runStarted, runAborted, fileReached, folderListed, progress and walkEnded) need nothing here. The file chooser question is renamed to askListFile, and abortListRun now takes the host as well as the context, so yield passes *this. I considered keeping the caption heuristic behind an adapter, but that keeps the fragile inference alive. The events say directly what the CLI wants to know.

There is one edge to check. Before, a directory was counted on entry, judged by the caption. Now it is counted on folderEntered, while currentDir_ comes from enteringFolder. If the walk calls enteringFolder but not folderEntered for an unreadable directory, that directory stops being counted. That is probably right, but it still needs a look. walkEnded must not count, just as the closing "DirTally" caption did not.

The option fields on MainState are also renamed: nosub becomes noSubdirs, mp3fix becomes mp3Tags, and upper becomes upperCase. Long names and multi-line now go through setLongNames and setMultiLine, because the two exclude each other. The parser already refuses them together, so the order of the two calls should not matter here. The window front end and RecordingHost in the tests need the same move to events. Tests should pin down that walkPaths follows enteringFolder in order, and that directories records folderEntered and then walkEnded. runsStarted and runsEnded should each be one for a completed run. The editor text should come from runEnded's text. An abort pressed from yield should reach runAborted exactly once.